The simulator cannot imitate a bus adapter that hears its own transmissions. Real half-duplex adapters hand every line back to the host before any answer, and host software has to cope with that. We want a control command that switches this echo on and off, so the host's handling of it can be tested.

Today receive_line logs each incoming line. If the bus is shared and there is pending output or queued lines, it parks the line in waiting_lines_. Otherwise it hands the line to take_line. Nothing goes back to the host except answers. To mimic an echoing adapter, every received line should be pushed onto output_ immediately, whoever it is for, so it precedes its answer. The busy check has to be computed before the echo is queued. Otherwise the echo I just pushed makes output_ non-empty, and on a shared bus every line would be deferred to waiting_lines_. I capture busy first, then push the echo, then branch on busy.

The switch is a simulator-wide bool echo_, defaulting off, set in execute_control much like pace_. The parser needs an echo verb sharing pace's "on or off" handling, with the error text naming the verb. The unit prefix should refuse echo, as it refuses pace. Tests should pin down that "echo on" and "echo off" parse, and that "echo", "echo yes" and "unit 01 echo on" are refused.